Some WAV files fail to load as clips with a read-failed message, among them 24-bit, float and extensible-format files. The clip reader only accepts simpler PCM layouts. Users expect any ordinary WAV to open. When the reader refuses a WAV, the loader should still open it as 16-bit PCM and reject it only if that also fails.

Right now, Load calls clip->ReadWaveFile(wavPath, nullptr) and returns fail(kReadFailed) as soon as it returns false. For a source that is already a WAV, that ends the load. The decoding path that handles Ogg and, probably, the FFmpeg-backed converter already writes a 16-bit PCM WAV with the 44-byte header the reader takes. The converter's header now lists WAV among its inputs, so I can use it as a fallback. When the first read fails, I call Decode(kAudioWave, wavPath, decoded, result.messages) and read the decoded file instead. Any decode messages go into result.messages.

I only retry when wavPath differs from decoded. If they are equal, the file already came out of a decoder, so decoding it again would remove the input before reading it. Decode also removes the target first, which is why the guard has to be there. I should still check that Decode handles kAudioWave the way I expect. A test should pin down that a 24-bit or float WAV loads as a 16-bit clip, and that a truly corrupt WAV still fails with kReadFailed. I'll also reflow the oggdec call while I'm in this function.